On Windows the tools and the AviSynth plugin are not exercised with video or project paths that hold non-ASCII characters, such as accented or CJK names, or with paths longer than MAX_PATH. Other file code is being moved to the wide Windows APIs, so the end-to-end tests must show that this works. They should index, get info on, hash and pipe through every command and the host. Projects written on Linux, with '/' separators, must open on Windows. The server command's own server must end when the command is killed. Help text and startup errors must read as Windows text.

Today the end-to-end tests for the command-line tools and the in-process host on Windows use clips whose paths are plain ASCII and short. Nothing would catch a regression back to the ANSI calls, and nothing would catch a path longer than MAX_PATH being cut off. In other parts of the project, the output-file rule, the server launcher and the test runner are moving from CreateFileA, CreateProcessA and MoveFileExA to their W counterparts, with names carried as UTF-8. The runner now builds a UTF-16 command line, so I can pass UTF-8 arguments straight to Run, and I can use its Utf16 helper in the tests.

I need fixtures that live where the names are interesting. I'll write a helper that copies the interlaced clip from the media folder into a nested folder under a chosen name. It creates each folder level on the way, and it goes through CreateDirectoryW and CopyFileW with the "\\?\" prefix so that a path of more than 300 characters works. Reading and writing whole files also has to go through CreateFileW for the same reason, because the test itself must not be the part that fails on long names. I could rely on std::ifstream with narrow paths, but that would silently use the ANSI code page and hide the very thing under test.

The YUV4MPEG2 checking is already written inline in the pipe test. I'll move it into a function that returns a count of wrong frames, so the new test can check a .y4m file written with -o as well as standard output. It should count a wrong header or a wrong total length as one failure instead of stopping at a REQUIRE. The old code did a REQUIRE on the bounds for each frame. Checking the exact total size up front makes that unnecessary.

The main test covers three folders: an accented one, a CJK one (which no Western ANSI code page can hold), and a deep one. In each, I index with both mpgsource.exe and mpgsource-index.exe. The video line in each project must be relative to that project: just the name when the project sits beside the video, and folder plus backslash plus name when it sits one level up. After that I run info, decode frames in several orders, and pipe. A separate test handles the host string. AviSynth+ passes UTF-8, while AviSynth 2.5 passes bytes in the ANSI code page. I convert with WC_NO_BEST_FIT_CHARS and look at the lost-character flag. When a character is lost, the error must mention "ANSI code page". Otherwise the bytes must open and decode correctly.

For projects moving between systems, I'll take a project whose video line is "sub\clip.m2v" and rewrite the separator to '/', as a Linux-written project would have it. Every frame must still match.

Two more behaviours need pinning down. The server launcher now puts the server in a kill-on-close job, so killing "mpgsource.exe server" must bring ServerUp back to false within the polling window. Startup errors now use the system's message text in place of "Windows error N". I'll point MPGSOURCE_SERVER at a missing exe, expect exit code 1, and expect FormatMessage's text for ERROR_FILE_NOT_FOUND in stderr, with trailing line ends trimmed. The help text should name the Windows files, VantuDecodeNV.dll and mpgsource-server.exe, and should not contain ".so", "lib/avisynth" or "$MPGSOURCE".